Reading current stock is slow today. Every stock list, and every check of one goods or one place, sums all rows of the purchase, sale and transfer bills through the stock views. In large books the time grows with the whole bill history.

The book should keep its own running stock per goods and place, and per batch date in Food books. That stock must stay right whenever any program writes bills. It must also survive size columns being added or dropped. Stock at a past date should be quick to read when the date is recent.

Today the header declares the table DDL, the indexes (SqlCreateIndexes, SqlCreateMoneyStockIndexes) and the views, qUKCbyDB among them. Stock is therefore always a grouped SUM over the moves of JHD, XSD and DBD. Nothing is stored, so every reader pays the full aggregation. I want a table of per-key totals that triggers keep up to date. The triggers use SQLite built-ins only, so other SQLite clients that write bills keep it right as well. A cache maintained in our own code would drift as soon as another program touched the bills. Quantities are stored as INTEGER ten-thousandths so that sums stay exact. Each quantity column also keeps a count of values, so a total can be NULL exactly where SUM would give NULL. A row count keeps a place whose moves cancel to 0 distinct from a key with no rows at all. Keys compare without case, and a NULL code or place is a key of its own, matching how the views group.

The header needs declarations for the table and its indexes, the trigger create and drop statements, and the initial fill. It also needs a one-call CreateStockTable for use inside the caller's transaction, and a scope parameter for the readers: all, one place, or one goods. Index definitions are now shared between creation and upgrade. An EnsureIndexes helper makes any index that is missing or defined differently, so existing books converge on the new definitions.

The size-column change in the other file must drop the stock triggers first, because SQLite refuses to drop a column a trigger names. After altering the columns it recreates the triggers for the new count. SqlStockAtDate takes the current totals and subtracts the bills dated after :upTo, so recent dates scan few rows.

Tests should compare SqlStockList with the grouped qUKCbyDB sums, including their types and NULLs. They should cover insert, update and delete on heads and rows, a transfer whose rows move stock from one place to another, case-differing codes, and Food lot dates. They should also add and drop a size column and check that the totals stay right afterwards.